Grabbing a single frame to a picture from the command line takes far too long on big films. Loading a film starts building the film's whole key-frame index, even though a one-shot grab needs only one picture. A grab should write the exact frame at the requested time without waiting for that index. This must hold for every film class the engine supports, including long-GOP MPEG-2, transport streams, MP4 and films whose duration is misreported. Otherwise scripted thumbnailing of long films is impractically slow.

Today TMMEngine::LoadMovie always constructs a TKeyFrameIndexer, and its constructor always starts a worker thread that runs Build() over the whole film. Seeking uses that index. That is fine for an interactive session. A process that opens one film, seeks once and writes one picture pays for a scan it never uses. The indexer already reads the film's bounds up front, and per the header comment the key frames around a time can come from NearbyIndex. A grab can probably live on those alone.

I will let the indexer be built without the whole index. TKeyFrameIndexer gets a wholeIndex argument that defaults to true, so every existing caller keeps today's behaviour. When it is false, no worker thread starts and finished_ is set right away, so nothing waits on a build that never happens. The engine keeps a wholeIndexing_ flag, on by default and set through SetWholeIndexing, and passes it when loading. The grab command turns it off. I prefer this to having the grab call OverrideKeyFrameIndex, because the flag keeps the choice at load time and keeps the normal seek path.

The test should run RunGrabCommand across the film classes: long-GOP MPEG-2 in both variants, H.264, TS, MPEG-1 and MPEG-4. It should check the frame number written into each picture, with targets from frame 26 to frame 1333. It should also grab from film17.mpg at 20000 ms, the misreported-duration case, and compare the result against the reference frame by mean difference. Exactness there has to come from the nearby key frames alone.